If the update dialog never shows up, or something else is modal, during the silent-update drill, the wait in driveDialog fails. Nothing then closes the open modal, so the caller's exec() never returns and the test hangs. The wait failure should be reported and the test should end cleanly.

Right now driveDialog waits with QTRY_VERIFY_WITH_TIMEOUT for the active modal widget to be a CUpdateDialog. Only after that does it look up the buttonBox and arm a qScopeGuard that clicks Cancel. The QTRY macro returns from the function when it fails, so on a timeout the guard has not been created yet. Whatever is modal stays open, and the exec() that the drill runs under probably blocks forever. I'll create the guard before the wait, with dialog captured by reference. If dialog was assigned, the guard clicks Cancel just as a user would. Otherwise it closes QApplication::activeModalWidget(), if there is one.

I don't want to move the wait after the guard and still capture buttons, because buttons doesn't exist yet. Looking the button box up lazily inside the lambda avoids that. One edge case: on a wait failure dialog stays null, because qobject_cast returns null for a non-CUpdateDialog modal, so we fall to close(). A test should make the dialog never appear and check that the drill fails promptly instead of hanging.